An upload that fails partway can leave a cut file under the name the caller asked for, where it looks like a real backup. Today only FTP uploads to names containing control bytes go through a temporary name and a rename. I want every upload, over FTP and SFTP, to either put the whole file under the requested name or leave that name as it was. Anything left behind by a failed upload should be tidied up without ever deleting a complete file that may be the only copy. The documented behaviour, including the HTTP proxy case, must match.

Right now PutLocalFileViaFTP stores straight to remoteFile. The exception is an FTP upload whose name holds control bytes other than CR and LF. That one is stored under a temporary name in the same folder and renamed once the server confirms it. A transfer that stalls, is refused after the data, or is never confirmed can therefore leave a partial file under the final name. A process killed mid-upload can do the same. The control-byte path shows the fix already works, so I mean to make it the rule for every upload rather than a special case.

The temporary name goes in the same folder as "hoistline-", 16 hex digits, then ".part". Over FTP the rename is RNFR and RNTO. Over SFTP it is rm of the old file and then rename, because SFTP servers commonly refuse to rename onto an existing file. If an FTP server refuses RNTO onto the old file, that file is deleted with DELE and the rename is asked for again. The account now needs rename rights in the folder, and over SFTP delete rights when a file is being replaced. The header has to say so.

If the transfer or the rename fails, a new connection under the same time limits deals with the leftover. The Dialogue has to record whether STOR was ever sent and the final reply code for each verb. From that I can tell no file, a possibly cut file, or a confirmed whole one. A cut file is removed. A whole file is put in place when its final name is free, or when the server renames onto a file, and it is never deleted. Through an HTTP proxy no FTP command reaches the server, so no rename or cleanup is possible. I plan to detect that before anything is sent, store straight under remoteFile, and document that this skips folder requests and can leave a cut file.

The tests should pin down several things. A successful upload sends exactly one STOR into the target folder with the "hoistline-" prefix, then RNTO to the real name. An unconfirmed store is followed by a DELE of that temporary name. A failed upload in the no-data-connection case logs in a third time. The scripted peer has to answer RNFR, RNTO and DELE. In StoreNeverConfirmed it should wait for the client to hang up so the cleanup connection can proceed.